Speech results arrive as command 74, but the reader expects an i32 value at the head of the copy-data block, followed by a terminated UTF-16 text. The speech program instead sends the value in the copy data's dwData and the text as the whole block, and it may leave out the terminator. As a result, real results are dropped or misread. Reading should follow what the speech program actually sends.

Right now ReadSpeechResultBlock rejects any block shorter than 6 bytes. It takes the value from the first four bytes and then requires a terminated text of at most kSpeechTextMaxChars. StoreResult ignores its int64 value argument completely. That means a block holding only the text loses its first two characters into the value and often fails for lack of a terminator. I'll pass dwData into the reader and take the value from it, truncated to int32. I'll read the text as UTF-16 and stop at a terminator or at the block's end, since the sender may or may not count the terminator in cbData. Bytes after the terminator are fine. The reader returns 0 for a text longer than the maximum and for an odd trailing byte when no terminator was found. An empty block is accepted as an empty text, so a null pointer is refused only when size is nonzero.

StoreResult, the header comments, the trace text and the fuzz harness all need updating. The harness now passes block.dwData through and checks several things: the value equals dwData, the text has no embedded zero, the text is within the limit, and it fits in the bytes. The tests should cover a missing terminator, trailing bytes, an empty block, exactly 1024 characters, 1025 characters, and a half character.